On "everything kept" the trend plot repaints its whole picture from every kept row on each cycle. With hours of history this work grows with what is kept, and opening the trend on a day of history is slow as well. The plot should keep its picture up to date cycle by cycle and redraw only what a new cycle changes. The result must still be identical, pixel for pixel, to a plot drawn from scratch on the same data. That includes one-cycle spikes, failed cycles, the inputs' bars, the scales, Chinese labels, and pausing while rows come and go.

Today visibleRange on Span::Everything returns the first kept row's wallMs as the begin. It returns the later of newest+1 and begin+1000 as the end. Every new cycle moves the end, and every dropped row moves the begin. That shifts the time covered by each pixel column slightly. Because every column boundary moves, no part of the last picture stays valid, and the plot has to reduce all rows again. I want the columns to stay put from one cycle to the next so that most cycles only touch the last column.

So on "everything kept" the range becomes whole columns of a fixed duration, placed at multiples of that duration since 1970. The newest cycle sits in the last column. The duration is the needed time per column rounded up to five significant bits (roundedColumnMs). That keeps it the same while what is kept grows or shrinks by a few per cent, and the picture then moves on by whole columns instead of rescaling. A finer rounding, or the exact span, would change the duration on nearly every cycle and bring back the full redraw. Only a change of duration or of scale should force a full redraw. Changing the language also has to invalidate the kept picture, since the labels change.

The catch is that the range now depends on the plot's width, and the oldest cycle may sit a few columns in. Existing tests that assumed the range starts exactly at kStartMs have to change. spansAndPause gets a fixed size of 664 by 360, which gives a plot area 592 pixels wide. It then expects 599.5 s in 592 columns of 1,024 ms: the oldest cycle 6 columns in and the newest in the last column, so the range runs from kStartMs − 6·1024 to kStartMs + 586·1024. In cursorReadout, Home now lands on visibleRange().first. In opensARecord the bounds loosen: the start falls within a second before kStartMs, and the end falls between 1.5 and 2.5 s after it.

The edge cases I worry about are the ones an incremental picture gets wrong quietly. A one-cycle spike that raises the scale must redraw everything, and so must the drop of the row that carried it. Failed cycles break the line. The inputs' bars change between cycles. Dropping the oldest rows in batches can shift what the first column holds. Pausing while rows keep arriving and leaving must freeze the range even though the data under it changes.

The test, pictureMovingOnAsDrawnWhole, should feed rows one cycle at a time. A spike comes every 1,009 cycles and is higher each time, three failed cycles come every 331, and the inputs change every 45 cycles. Once more than keptRows+511 rows are kept, the oldest are dropped down to keptRows, so 512 go at a time. Every fifth cycle, and after the last, the test compares the kept-up grab with a fresh plot on the same data. When the plot is paused, the fresh plot is zoomed to the same range. There are three cases: a growing minute, two hours kept with the oldest dropped (in Chinese), and a pause at cycle 300. On a mismatch the test saves both images to a kept temporary directory so the difference can be inspected.

Elsewhere, reduction should go through per-block summaries kept alongside the rows in TrendData, with append and dropFront. A separate test should check that the blocks reduce to exactly what the plain rows give. trendRow should decode only the numbers and the inputs from the first read's registers, not the whole cycle with its texts, so that opening a day of history is cheap.